Several places in the foundation code open a folder or file themselves, take a flock on it, and close it by hand, each in its own slightly different way. We want one shared way of holding such a lock and releasing it, so these copies do not drift apart and no descriptor is leaked.

Today StoreLock holds a raw int descriptor_. Its constructor opens the folder and retries flock with LOCK_EX | LOCK_NB, sleeping 2 ms between attempts, until lockPatience runs out. On failure it closes the descriptor and sets it to -1. The destructor closes it, which releases the lock, and copying is deleted by hand. The run-folder code repeats the same open, flock and close pattern with LOCK_NB, once when making the run folder and once when sweeping old ones. I want StoreLock to hold a FileLock member, declared in FileDescriptor.h, that takes the descriptor and, where needed, a patience. It keeps the lock for as long as it lives. Then the destructor and the deleted copy operations go away.

Folding the retry loop into that type, rather than keeping it in StoreLock, lets the run-folder code use the same type without patience. It can check held() and move the lock into RunFolder, so makeFallbackFolder and makeRunFolder now move rather than copy. A -1 descriptor from a failed open has to yield an unheld lock, never a flock call on it. Tests should pin down four things: a second StoreLock waits for the first and then gets the lock; it gives up after lockPatience; destroying the lock releases it; and a folder that cannot be opened does not crash. readStoreFile moving onto readRegularFile is a separate cleanup that probably still needs its own checks on the folder, non-regular and too-large cases.